The test that sends a wave of large rows past a single worker's memory share only runs against MariaDB. Its comment says that on PostgreSQL the wave may still end the worker, about one wave in two at the default share, so PostgreSQL is left unchecked. The wave should now be exercised against both servers. On each, the rows that fit should be answered whole, and the rest should be refused with a motive naming the worker's memory share, never with the worker's end. Look-ups beside the wave and after it must still be answered on both.

Today the test fixes its source to the constant `kSource` = "WorkersMaria". It starts one `RunningCompanion` with "Workers=1\n" and fires twelve concurrent queries, each returning four 4,000,000-character columns. While those run it keeps issuing look-ups until `running` drops to zero. Then it checks each answer. A success must carry the full `c4` column. Anything else must be an "lrError" whose motive contains "WorkerMemoryMB" and does not contain "ended". At least one row must succeed, and a look-up after the wave must be answered. PostgreSQL is left out because the comment says psqlODBC's unchecked UTF-16 conversion buffer crashes about one such wave in two at the default share.

The aim is to cover PostgreSQL as well. The same wave should not end a PostgreSQL worker in the common case. The comment's caveat narrows from "one wave in two" on PostgreSQL to "twenty such rows at once on one worker may still end it", and it now applies to both servers. I take that wording from the README's stance. The other files that move the default share or the service's bounds so PostgreSQL survives twelve rows probably still need a look, and I don't state them as fact here.

The simplest shape is a loop over {"WorkersPG", "WorkersMaria"} with a `SCOPED_TRACE(source)` on each pass, so a failure names its server. Everything that belonged to the single run moves inside the loop body, `kSource` is dropped, and the lambda captures `source` by reference. A value-parameterized test would also work. The rest of the file uses plain `TEST` with explicit sources, though, and a loop keeps that style without adding a fixture.

A fresh `RunningCompanion` is built for each source. Memory state from the MariaDB wave must not carry into the PostgreSQL one, and a worker ended on one server must not leak into the next. I keep the sanitizer skip ahead of the loop, since it applies to both. The `running` counter, the rows vector and the `answered` count are all per iteration, and that matters. If `running` carried over it would start at zero, and the look-up loop would stop after one look-up.

Each server gets its own asserts. The look-up loop runs while `running > 0 || lookUps == 0`, so at least one look-up happens on each server. `EXPECT_GT(answered, 0)` then requires every server to answer at least one row whole. The "after the wave" look-up checks, per server, that the single worker is still alive. Since all of these are EXPECTs rather than ASSERTs, a failure on PostgreSQL still lets MariaDB run in the same test. The futures are all joined by `row.get()` before the companion goes out of scope, so no async task outlives the companion it holds a reference to.

The test's name and the kept assertions stay the same. The query text still carries `kMark`, the row count is still 12, and the check on `c4` is unchanged. The comment inside the loop about the 640 MiB default share now describes both servers, which I should check is still true of the PostgreSQL configuration. The README statement the comment refers to probably needs the same change, away from "PostgreSQL only" and toward the shared caveat.